Opening and updating packages needs tightening in three places. A file whose header text only begins like the package magic, such as one with extra bytes after it or one cut short, must be refused as "not a package". When such a file is updated, the directory offset must not be written into it: that write would land over the rest of its header text. A record whose declared length is modest but still longer than what is left in the file must also fail, and no buffer may be grown for it. Damaged or foreign files should be refused cleanly and never altered.

The magic check probably compares only a prefix of the header, or stops at a NUL. If it does, "Tavirelle File\0X", "Tavirelle File " and even "Tavirelle Fil" can pass as packages, and so can "Tavirelle File\0", which is 15 bytes. I still need to confirm how the reader handles each of these. The risk is not only misreading. A directory update writes the 'L' record at a position that assumes the exact 14-byte "Tavirelle File" magic. With any other header text, that write overwrites bytes belonging to a different kind of file. So the magic must match exactly, and each of the four variants must come back as PackageOpenError::kNotPackage through the existing Rejections table.

The same exact-match rule has to apply on the writing side. WriteDirectory should patch the directory offset only when the file starts with exactly the 14-byte magic. Otherwise it must leave every byte before the old end untouched. Rejecting at open time alone is not enough, because WriteDirectory takes a raw stream and may be reached without the open check. The test builds a package twice, once with "Tavirelle File" and once with the 16-byte "Tavirelle File\0X". For each, it opens the file read-write, notes seek_end, writes a one-entry directory, and requires a nonzero result. It then compares the file up to the old end with the builder's bytes. For the exact magic, the expected bytes differ only in the four bytes at offset 20, which hold U32(end). For the longer magic, nothing before the old end changes. I have not yet settled what the right return value is when the magic is wrong. The test requires the call to return nonzero for both magics.

For record lengths, the current guard probably rejects only lengths too large to allocate, such as 0xFFFFFFF0. A length of 2048 or 64 MiB would let the buffer grow and then fail on a short read. The check should compare the declared length with the bytes remaining after the record header, before touching the buffer. That one comparison covers both the huge and the plausible cases. It also keeps the existing "LengthsPastTheEndFailWithoutGrowingTheBuffer" property true for every case. New rows with U32(2048) and U32(64u << 20) followed by "abc" pin this down, each expecting a result of 0.

Edge cases worth keeping in mind: a length exactly equal to the remaining bytes must still succeed, and the existing U32(4)-over-"abc" row covers the off-by-one on the failing side. The magic check must look at the bytes themselves, not a C string, so that an embedded NUL counts.